The project state (`Document`) currently mixes window-only presentation with the plan and its saved settings. It holds menu enable states, labels, the pillar-size text, the window title and display toggles. Those belong to the window, not the project. They should live apart, so that the project holds only what the plan and its file carry. Callers such as the session test and the fuzzer must keep compiling and keep exercising the same actions.

Right now `Document` carries `MenuStates`, `windowTitle`, `scaleLabel`, `hasiraSizeText`, `maxLuxLabel`, `gridSnapVisible` and similar fields. `markPlanChanged`, `clearPlan` and `setScaleFromDenominator` write straight into them. I'm moving these into a separate window-facing state, held on the app state as `state.window`. Every model function that used to touch them will take that state as an extra parameter. That includes `deleteFixturesOfSlot`, which probably calls `markPlanChanged` internally. Splitting by parameter is better than nesting the window state inside `Document`, because it keeps the project independent of presentation and makes every dependency on the window visible at the call site.

In the randomized session test, slot deletion now passes `h.state.window` alongside the document. The pillar-size text is now written through `h.state.window.hasiraSizeText`. The fuzzer needs the same two edits. The test's purpose doesn't change. A random mix of clicks, undos, deletions and odd pillar-size texts ("0", "-3", "x") must leave the plan consistent. That matters now that the text is read from the window state rather than from the document.